Copying one file over another writes straight into the target, so a failure partway through can leave it damaged. The folder write check can also truncate a file that happens to share its probe name. A copy should leave either the old file or the new one whole, and the write check should never disturb an existing file.

Today `canWriteInFolder` walks up to the nearest existing folder and confirms it is a directory. It then builds a probe name from `std::random_device` and a static atomic counter and opens it with an `ofstream` in truncate mode. That open is not exclusive, so a file that already has that name gets emptied before being removed. `copyFileOver` hands off to `Platform::copyFileReplacing`. On Windows that calls `CopyFileW` with overwriting allowed, and elsewhere `std::filesystem::copy_file` with `overwrite_existing`. Both write directly into the target, so a failure partway through leaves it damaged.

I won't patch the probe in place. I'll move both jobs into the platform layer. It is gaining a sibling-name helper built from the process id, a counter and random characters, and the new names are created exclusively. Atomic writes there already go to a temporary file, flush it and rename it over the target. So I'll call `Platform::canCreateFileIn`, converting the folder with `Platform::fromPath` so non-ASCII paths survive, and `Platform::copyFileAtomically`. That lets this file drop `<atomic>` and `<random>`. `copyFileReplacing` leaves the platform header, so any other callers still need a look. Tests should check three things: a copy over an existing target gives exactly the source bytes, a failed copy leaves the old target whole, and the probe leaves no stray file while leaving existing files untouched.